The rotate and mirror operations decide how many threads share their rows from a setting held outside the call. A test, or a caller running two images side by side, has to change that setting around the call and hope nothing else reads it meanwhile. I want each operation to receive its thread count and other image limits from its caller, just as the depth conversion and the effect filter do. Callers that pass nothing should keep working. It matters because the results must stay byte-identical however many threads run, and that should be testable without global state.

Today turnPixels and mirrorRows hand their rows to forEachRow with only a row count, a per-row cost and the progress object. So the number of threads comes from somewhere else. The test helper allResults wraps every operation in a ScopedRowThreads object, which probably sets a limit that forEachRow reads behind the scenes. That works for a single test, but the limit is not part of the call. Two callers that want different limits at the same time, or a test that checks a limit really holds, cannot do so cleanly. The depth conversion and DibFilter are moving to an explicit ImageLimits argument whose rowThreads field goes straight to forEachRow. The rotate and mirror file has to follow, or it would be the one place still depending on the hidden setting.

The thread count has to pass through every layer. The public functions rotateLeft, rotateRight, mirrorLeftRight and mirrorTopBottom each take a const ImageLimits& and forward it to transformed. Inside transformed, the limits go two ways. The whole object goes to newdib, so the target is allocated under the same limits as everything else; I take that to cover things like a size ceiling, though newdib's own handling still needs a look. Only limits.rowThreads goes to the fill callback. byBitCount takes the int and forwards it to each Work<Bits>::run, so TurnLeft, TurnRight and MirrorLeftRight grow a parameter, and turnPixels and mirrorRows pass it into forEachRow.

I could hand the whole ImageLimits down to the fill functions instead of an int. I don't. The row workers only need the thread count, and it is simpler to read that field once in transformed. That also keeps byBitCount's signature narrow, and it matches how the depth code calls expandRows with limits.rowThreads. I also consider keeping the old signature as an overload that reads the global. I reject it, because it would keep the hidden state alive and leave two ways to get the same result.

Not every path is threaded, and the extra parameter has to be harmless there. For depths that are not whole bytes, turnPixels and mirrorRows keep their plain serial loops, so the thread count goes unused. mirrorTopBottom's lambda copies rows on the calling thread and never calls forEachRow, so it takes the int without naming it. The output of every path must stay the same. A null source still returns before newdib, and a failed fill still clears the target and resets the bar.

In the header, limits goes before progress, and both default to {}. So calls that pass only an image still compile. Calls that passed a progress function as their second argument no longer fit: rotateLeft(s, record) in the test becomes rotateLeft(s, limits, record). Every such caller elsewhere in the project has to insert the limits argument, or at least {}, before the callback. I will search for them. I also need to check whether the hidden row-thread setting is still used anywhere once this file stops depending on it.

Tests should pin three things. First, each operation gives the same bytes for one thread and for several, now set through ImageLimits instead of a scoped guard. Second, forEachRow with an explicit limit runs every row exactly once and keeps small jobs in order on the calling thread. Third, the limit holds exactly: with 1 or 3, exactly that many distinct thread ids take part, and the calling thread is one of them.